The tool only handles plain CSV, TSV and JSON Lines today. It cannot read or write gzip-compressed files such as data.csv.gz, and it cannot read or write delimited data whose separator is not the usual one, such as semicolon-separated CSV. Its output is also hard for people to read: there is no aligned table for the terminal and no Markdown table to paste into documents. I want gzip by file extension, a choosable field separator, and "pprint" and "markdown" as output formats, with .md naming Markdown. These two must still be refused as input formats.

At present the `Format` enum has three values: Csv, Tsv and JsonLines. `formatFromName` and `formatFromPath` know only those, and a path ending in .gz is not recognised. `DelimitedParser` takes just the format and keeps `m_tsv`, and the CSV scanner checks for a literal comma. `appendCsvField` quotes a field when it holds a comma. It also quotes a field that would read back as a number, and it does this for header names too. So a semicolon-separated file cannot be parsed, and a column named "2024" gets quoted even though a header is never number-inferred.

I'll add Pprint and Markdown to the same enum, after JsonLines, so one type covers the output choice. Because of that order, the input side can accept only formats up to JsonLines, and that check has to reject the new two. `formatFromPath` will strip a trailing .gz first, so data.csv.gz still resolves to Csv and notes.md.gz to Markdown. A separate `isGzipPath` lets the reader and writer choose compression no matter which format is in play. For the separator, I'm adding a constructor argument that defaults to 0, meaning "the format's own": a comma for CSV, a tab for TSV. That keeps every current caller working unchanged, and I won't need a new parser class. The CSV path then compares against `m_separator` wherever it compared against a comma. Whether the TSV path should also honour `m_separator` still needs a look. `appendCsvField` gets a separator, and `holdsCsvSpecial` takes it too, so quoting follows the chosen separator. It also gets a `name` flag that skips the number-protection rule for header cells.

Tests should check these cases. A semicolon-separated CSV with a quoted field that contains a semicolon must round-trip. A header "2024" written with `name` set must come out unquoted, while the same text as a value must still be quoted. `formatFromPath` must map x.csv.gz to Csv, x.md to Markdown and x.gz to nothing. `formatFromName` must accept pprint and markdown. Asking for pprint as an input format must fail with a clear message.